Every source file in the AppImage provider defines its own copy of the logger helper, each naming the "vorel_daemon::providers::appimage" target by hand. That leaves the same snippet in many places, and the copies can drift apart. The provider's files should share one logger definition.

Right now this file has a local `log()` in its anonymous namespace that returns `logger("vorel_daemon::providers::appimage")`, and it includes the general daemon logging header only to get at that. The integration, scan, update and GitHub files have the same helper written out word for word. The cause is that no shared header for the provider's logger exists yet, so every file built its own. I am adding one provider log header that offers `appimage::log`. In this file I include that header instead of the daemon logging header, and I replace the local function with `using appimage::log;`. With the using-declaration, unqualified calls to `log()` in the anonymous namespace keep working, so no call site needs to be edited.

The other option is to leave the local helpers and only fix the string, but that keeps the duplication and the risk of drift. The sibling files need the same swap. Files that already sit inside the `appimage` namespace can drop the helper without the using-declaration. One thing to check is that no other `log` is in scope, such as `std::log` from <cmath>, that would make the unqualified name ambiguous. Behaviour should stay the same, and a test can confirm that messages still go out under the same target.